The whole-audio import test has grown past what it needs. One row field exists only so that a few three-link chains can name a third expected file, and the expected-output code loops over two follow-on files because of it. Several FLAC and Ogg rows repeat cases that other rows already cover, and the Opus chop rows encode a separate file when a suitable Opus input is already at hand. I want a smaller table that still covers copied FLAC frames, odd block sizes, chopped Ogg files alone and chained, and chopped Opus.

Each `Row` in `TheirWholeAudioOrAreRefused` holds `then`, a file whose decoded audio is appended to the oracle's output, and also `last`, a second such file. The check loops over both, skips empty paths, decodes each with ffmpeg to 48 kHz stereo f32le and appends it. Only two kinds of row set `last`. The first is the chopped Ogg joined to a file of another serial and then to itself again. The second is the chopped Opus joined to itself and then to `pages`. Every other row uses only `then`.

Those three-link chains add little. The two-link rows already test what matters: a chopped file followed by a whole file with a different serial (`joined(to, other)`), and a chopped file following itself or its source (`joined(before, to)`). A third link repeats the same boundary. So I will drop `last` and the two rows that use it. The check then goes back to a single `if (!row.then.empty())` that appends one decoded file. Each row's constructor arguments stop after `near`, `reads` and `extra`, so the brace-initialised rows that passed `8, 4 << 20, to` or `pages` have to go.

In the Ogg chop loop, removing one row per inner iteration changes how many trailing rows `oggz-validate` checks. There are now four rows per skeleton choice: the chopped file, the two chained-after rows and the other-serial chain. Add the `joined(from, from)` row and the count drops from 11 to 9. If that bound is wrong, the loop either misses rows or validates rows from the previous file, so it has to match exactly. The ternary that picks Vorbis or FLAC for `other` can test the name's extension character directly: index 7 is 'g' in "long.ogg" and 'a' in "long.oga". It keeps the "another serial" note beside it, because the comment above no longer spells out the chains.

For Opus, the current code encodes a fresh `s.opus` only so that `oggz-chop` has something to cut. `pages` is already an Opus file in this group, so I will chop that into `chopped.opus` instead. The test then needs one row that chains the chopped file after itself and one that chains `pages` after it, each with the chopped file as oracle and the other file as `then`. That keeps "chopped then whole" and "chopped then itself" without a triple join.

In the damage group there are four whole FLACs: a 16-bit 4096-frame stream with frames copied from 0.5 s, a plain 24-bit 16384-frame stream, that same 24-bit stream with frames copied from 1.1 s, and a 1000-frame one at `-compression_level 12`. The plain 24-bit file is covered by its copied version, which decodes the same 24-bit 16384-frame blocks and also checks the kept frame numbers. What the 1000-frame row tests is the odd block size, not the compression level. I will keep three rows: copied 16-bit, 1000-frame, and copied 24-bit. The comment will say that the headers keep their numbers and give the block sizes.

None of this should change what the remaining rows assert. Every surviving case still has to import bit-for-bit, or within `near`, equal to ffmpeg's decode of the oracle followed by `then`. It must also report `endsEarly` and respect the read limits. Whatever else uses the generated files, such as `24.flac`, `s.opus` or row indices past this group, probably needs a quick look to confirm nothing depended on the removed files or on the old row count.